Several workspace test fixtures each carry an identical hand-written Paths() helper that builds SettingsPaths (the config file, data folder and saves folder) inside a temp dir. I want that layout defined once and shared, so the fixtures can't drift apart and future tests can reuse it.

Right now WorkspaceTest, AddAsImportedTest and at least one other fixture each have their own Paths() body. Each builds a SettingsPaths with ConfigFile set to dir.File("zelmox.ini"), DataFolder set to dir.Folder() + "data/" and SavesFolder set to dir.Folder() + "saves/". The copies are identical today. But changing the layout, say adding a field to SettingsPaths or renaming the ini, means finding and editing every copy, and it's easy to miss one.

I'll move this into a shared test-support helper that takes the TempDir and returns the SettingsPaths. I'll keep each fixture's Paths() as a one-line call to it rather than inlining the call at the constructor. That leaves the workspace(Paths(), {&clock}) initializers alone and keeps the local seam for any fixture that later needs different paths. The helper has to reproduce the trailing slashes and the file name exactly, or existing tests will point at different locations. Other fixtures may have the same copy, so they still need a look. No new test is needed. The existing suites passing unchanged is the check.